The typed-table tests are split into two small test cases that check closely related facts about the same hand-typed tables: whether texts fit their slots, and how the nature multipliers behave. The wanted outcome is a single test case covering both, so the suite reads more compactly without losing any assertion.

Right now TypedTables has two cases. TextsFitTheirSlots converts each name table through Utf8ToCp932 and checks it fits its slot: move categories and targets in 16 bytes, special-learn labels 1 through 3 in 32. NatureMultipliersRaiseOneAndLowerOne loops over NATURE_COUNT natures and counts the entries equal to 11 among the first five multipliers. Natures below 20 should have exactly one such entry and the rest none. Both cases only read constant tables and need no fixture. Across the suite I'm folding near-duplicate cases together, and keeping these two apart buys nothing.

I'll move the nature loop into the first case under its existing comment, and rename that case to TextsFitTheirSlotsAndNaturesRaiseOneStat so the name states both halves. The assertions stay exactly as they are, including the streamed nature index, which still tells me which nature failed. A failure in either half now fails the same combined case instead of its own, and I accept that in exchange for less ceremony. Nothing outside this file depends on the old test names, apart from anyone filtering by name.